When a title in a return file is processed again, we read the settlement register twice for it: once for the ranges this file settled, and once for which other files settled rows of the same title. Both answers come from the same rows, so we want one read per title that serves both the bank-entry correction and the list of other files, with identical results. The pre-run check that the file's total stays within what an amount can hold is also hard to read and should become a plain running sum with a limit check.

Today, when `grava` relists a title, it makes two calls against RetornoBaixado. `desteArquivo` runs only when `m_lanca` is set. It selects Seq_Ini/Seq_Fim for the title's key with `Origem = ?` bound to `m_origem`, then sums the values of the stored lines with a nonzero `codContab` whose `seq` falls inside any of those ranges. `grava` subtracts that sum from `m_somaTitulo`. `outrosArquivos` always runs. It selects `DISTINCT Origem` for the same key with `Origem <> ?`. Both filter on `Seq_Ini IS NOT NULL`, so the same rows are read twice, only split by origin. The split is also not atomic: two statements per title can see the table differently.

I plan to replace both with a single `faixasDoTitulo`. It selects Origem, Seq_Ini and Seq_Fim for the key, keeps `Seq_Ini IS NOT NULL`, and fills a `QMap` from origin to list of ranges. I add `Origem IS NOT NULL` explicitly. The old `= ?` and `<> ?` comparisons already dropped NULL origins, so rows with no origin stay out as before. In `grava`, when `m_lanca` is set, I `take` this file's entry and do the same in-range sum against `e.linhas`, subtracting each matching value straight from `m_somaTitulo`. I then `remove(m_origem)` unconditionally. That is a no-op after `take`, but needed when `m_lanca` is false. The map's keys become `outros`, and each origin appears once, just as DISTINCT gave. One difference: QMap keys come out sorted, while the old DISTINCT order was unspecified. I should check that nothing downstream relied on the order in which other files' entries are corrected.

I considered keeping two helpers and only sharing the query. But the caller needs both halves every time except for the booking sum. Returning the grouped ranges is the simplest shape, and the sum is a few lines inline. The query now runs even when `m_lanca` is false. That is no more work than before, because `outrosArquivos` ran unconditionally.

Edge cases. A title whose only settled rows belong to this file yields an empty `outros`. A title with no ranges at all gives an empty map, no subtraction and no others. If `m_origem` has no entry, `take` returns an empty list and nothing is subtracted. Lines with `codContab == 0` are still never counted. The range test stays inclusive at both ends.

Separately, in `roda` the pre-flight reach check chains `std::optional<Dinheiro>` through `mais`, which yields nullopt on overflow. I want a running `Dinheiro` built with `+=` from `m_total` and the absolute values of pago, juros, desconto and abatimento, then a single `foraDoLimite()` test. That test has to exist on `Dinheiro`, and `+=` must not silently wrap or lose the overflow. I need to confirm that type's arithmetic keeps an out-of-range state that `foraDoLimite` reports. Otherwise this check would quietly stop firing. The message `MensagemValorForaDoLimite` and the `interrompido` note stay as they are. The `<QMap>` include is needed for the new signature.

Tests should pin down four things. First, a title settled partly by this file and partly by two others. `m_somaTitulo` should drop by exactly the booked in-range lines of this file, and each other origin should be listed once. Second, the same setup with `m_lanca` off: own origin excluded, others listed, no subtraction. Third, rows with NULL Origin or NULL Seq_Ini must be ignored. Fourth, a file whose summed amounts exceed the limit must still stop before writing, with the out-of-limit message.